Presenters hand icon names to the views as free-form strings such as "doc.on.doc.fill" or "figure.hiking". Each one carries a "// symbol" comment so that someone can find it later. A typo or a renamed icon compiles without complaint and only shows up as a missing glyph at runtime. The wanted outcome is that presenter outputs name their icons through a checked, enumerated set, so a bad name fails to build. The presenter tests for findings, reasons, organise rows and patrol headers and banners should compare against those typed values.

Today `reasonLook` returns a title, a `QStringLiteral` icon name and a `PaletteColor` for each `ReviewFinding::Reason`. The findings card presenter fills `filterSymbol` and `emptySymbol` with string literals. The patrol header and banners do the same for `patrolSymbol`, `elsewhereSymbol`, `organiseSymbol` and each banner's symbol. The organise sheet rows also carry a string symbol. Nothing ties these strings to an icon that exists, and the "// symbol" comments are the only thing that marks them. A test comparing two strings proves the presenter is consistent with itself, not that the icon is real.

I want a `Symbol` enumeration, with one enumerator per icon, named in camel case after the dotted name: `docOnDocFill`, `figureHiking`, `tray2Fill` and so on. The symbol fields and the `ReasonLook`/`Banner` members become that type. Presenters then assign enumerators, and the "// symbol" markers go away because the type now says what the field is. Keeping strings and adding a validation table was the other option the code suggests. It would still fail late and would need its own test. An enum makes misuse a compile error. The views will probably need a single mapping from `Symbol` to the platform icon name, and every consumer of these fields needs a look, because they currently expect a `QString`.

The tests change to match. `ReasonCase` keeps `title` as a `QString` but holds a `Symbol`. Expectations such as the organise row's `Symbol::photo`, the patrol symbol, the organise symbol, the four banner symbols and the intro's `noteSymbol` compare typed values. The kind-symbol table in the heavy-items test probably moves from `const char*` to `Symbol` too. The tests should pin down that each reason, banner kind and file kind maps to the intended enumerator, and that titles and colours stay exactly as they are.